The batched mode-4 glyph matcher is slower than it needs to be. It keeps two float sums per candidate and fits only eight candidates in each vector. We want it faster, and it must still return exactly the choice that one-by-one scoring returns, for both the built-in bank and loaded font banks.

Today mode4_score_from_parts takes the raw absolute-difference sum and the sample count n, and computes the shape term 1.55·sum/n inside itself. The batched matcher in another file keeps float lanes of eight candidates. It accumulates a normal sum and an inverted sum for each sample, then passes both into that helper. Every template value is a whole number of eighths, because a sub-block holds 8 or 4 pixels. So the sums could be int16 counts of eighths: sixteen lanes per vector, and one accumulator, since the inverted sum is simply 8n minus the normal one. The shape term then becomes a lookup indexed by eighths. I split the helper into mode4_shape_error(sum, n) and mode4_score_from_terms(coverage, mean, shape_error, penalty). The table is filled through the same function, and the one-by-one scorer calls the same function too.

Exact equality holds only if the float sums never round. Every partial sum stays below 64 at a multiple of 1/8, so they do not, and the table entry equals what the sequential float path computes. I still need a guard: if any template value is not a whole number of eighths in 0..8, the matcher should fall back to one-by-one scoring. The test should add a bank of random bytes, assert that both grids count as whole eighths, and check that the batched and one-by-one choices agree.